Today the language router only translates through the online service, and the rhyme list is empty whenever the rhyme service cannot be reached. On a machine with no credentials or no connection, both features simply do nothing. The router should use Apertium on the machine when the online translator is unavailable. Rhymes should come from the local pronouncing dictionary when the service fails. Users should be able to force the choice with Translator= (offline, online, or the default auto) in the "Services" section of the settings, and to point at the offline data files there.

Right now ServicesConfig holds only the service addresses and the ClientID and ClientSecret credentials, and nothing says which translator to use. The router and the rhyme window depend entirely on the network. I'm adding a translator field that defaults to "auto". Load reads Translator trimmed and lowercased, and keeps the value only if it is "offline" or "online". Anything else stays "auto", so a typo never switches the router off. I'm also adding three paths with Debian defaults, each overridable by a non-blank key: ApertiumModes, PronouncingDictionary and CommonWords.

The decision goes into one method, useOnlineTranslator(connected). An explicit choice wins regardless of connectivity. With "auto", it needs both a connection and both credentials; that check is hasCredentials. I keep this in the config rather than in each caller so that the program and the command-line tool agree. The tool's printRhymes also needs to fall back to the dictionary, and its error message should explain why the offline attempt produced nothing. The router call sites probably need a look too.

The tests should cover the table of cases. With no settings, the result is false. With credentials, "auto" follows the connected flag, and a client ID alone is not enough. An explicit "offline" beats credentials. " Online " with surrounding spaces and a different case is still honoured when not connected. An unknown value behaves like "auto". A separate test pins the default Apertium modes and pronouncing-dictionary paths when the keys are absent, and checks that all three path keys are read when they are given.